The earth-pressure coefficient Ka, the surcharges Qd and Qw, and related backfill terms such as UraBetaDeg, UraXw and D1 currently sit directly on each case result CAntRes. Other earth-pressure details, such as the wedge angles and the failure reason, already sit in its Ep record. These values belong with that record so that one place holds everything the coefficient calculation produced. The tests should read them from there.

Today CAntRes carries Ka, Qd, Qw, UraBetaDeg, UraXw and D1 as its own members. Alongside them, its Ep record holds alphaRad, thetaRad, reason and formed. The tests already read res.Ep.alphaRad next to res.Ka, so one result is split across two places. I am moving these fields into the record, and every reader and writer has to follow. In this input-file test suite, that means the slope-within-limit check reads res.Ep.Ka. The Coulomb seismic slope check does the same, both in the GT guard and in the NEAR against 1.963287. The tolerances stay as they are.

I could keep forwarding accessors on CAntRes. That would hide the move and leave two spellings alive, so I am changing the call sites instead. The other suites need the same edit. That includes the line-of-thrust trials, which write r.Ep.Ka, Ep.Qd and Ep.Qw before CalcSiryokusen, and the golden Store helper. Any leftover r.Ka will fail to compile, which catches the misses. The values must not change: the existing expectations, such as 0.139201883 and the sample Ka of 0.769, should still pass exactly as before.